When the picture settings' 宽度 is left at 0, the box always reads "原始大小", and its tooltip promises one character per pixel. That holds only for a symbol per color or reduced colors. With the ramp, shapes or blocks, 0 means something else, for example one column for several pixels with shapes. The window's art for those ways also does not keep the picture's proportions the way it does when a width is given. I want 宽度 at 0 to say what will really be drawn: the automatic column count for the highlighted picture, or the pixels-per-column rule when no picture is highlighted. I also want the art drawn in the picture's proportions.

Today the constructor sets the width spin box's special value text to "原始大小" once, and the tooltip says 0 gives one character per pixel. Neither changes when the way of drawing changes. For the ramp, shapes and blocks, FitArtSize without a size lets a cell cover PixelsAcross pixels, so the label is misleading. The window's conversion also needs to hand those ways a width so their lines follow the picture corrected by aspect. I will do that through a shared InProportion helper next to FitArtSize, and have ConvertPictureFile use it. The label should then show the same number the conversion will use.

So the settings need to know the highlighted picture's size. I will add SetPicture(QSize) to store it in picture_, and UpdateAutomaticWidth to recompute the special value text from Options() with width forced to 0. There are three cases. If CellPerPixel holds, the text stays "原始大小". If a picture is set, the text is "自动 N 列", where N comes from FitArtSize over InProportion, the very call the window makes, so the label and the art can't drift apart. If no picture is set, the text is "每像素 1 列" or "每 %1 像素 1 列" from PixelsAcross. The tooltip changes to say 0 follows the way of drawing. UpdateEnabled already runs whenever the way-defining controls change, so calling UpdateAutomaticWidth from there keeps the text current without new connections. SetPicture calls it directly. An empty QSize means no picture, which also covers zero sizes through isEmpty. The preview probably needs to call SetPicture when it shows or clears a file, and that still needs a look.

While I'm here, the rule that ticking 方块 or 填充背景 turns on the colored view moves into a public ShowColorsOf(way). It checks FillsCells, so that the toggle handlers and any other caller share one definition of "this art means its colors". The handlers now pass Options().way rather than setting the checkbox outright.

A test should run each way (default, reduced colors, ramp, shapes, blocks) twice, once with no picture highlighted and once with a known BMP. It should check the spin box text in both states, the preview caption's columns × lines, and that the converted art's line count and decoded line width match what the label promised. It should also check that the cell-per-pixel ways stay byte for byte as before.